When "save masses" is on but "display survey" is off, a LossHunter run writes no survey results. The survey chromatograms are never built, so the result file gets none of the peak-time rows that the result tools later read. Saving should record the found precursors and their peak times whether or not the traces are shown. Showing should stay a separate choice.

Today ShowSurveyTraces does three things in one loop for each found mass. It extracts the chromatogram and stores a copy in surveyTraces_. It adds a pane, or a trace to the existing one, and attaches the chromatogram. It then calls WriteResultRow with the peak times. DoIt calls it only when DisplaySurvey is set, so the result rows are tied to the display setting. I will add a `display` parameter. Extraction, the PeakTimes call, WriteResultRow and the progress updates will still run every time. Only the AddPaneBelowActive and AddTrace calls, and the DataObject assignment, will sit behind the flag.

The caller then enters when DisplaySurvey or SaveMasses is set and passes DisplaySurvey as `display`. I considered splitting the result writing into its own pass. I rejected it because the rows need the chromatograms this loop already builds, and a second pass would repeat the extraction. One edge case is `graph`: it stays null when display is false, and it is only dereferenced inside the guarded block, so nothing touches it. A test should run with SaveMasses on and DisplaySurvey off, then check that the result file has one row per found mass and that no pane was added.